The plugin layer carries its own lenient UTF-8 to UTF-16 decoder, separate from the lossy conversion used elsewhere in the project. Two hand-written decoders can drift apart, so plugins may receive differently repaired text than the rest of the application for the same malformed input. Plugin text conversion should follow the project's single lossy UTF-8 decoding policy. Valid input must convert exactly as before, and malformed input must still yield replacement characters instead of failing. This keeps behaviour consistent and leaves one decoder to maintain.

Today `lenientUtf8ToUtf16` decodes by hand. ASCII bytes pass straight through. Lead bytes matching 110xxxxx, 1110xxxx and 11110xxx start sequences of 1, 2 or 3 continuation bytes. Any other lead byte, including a stray continuation byte, becomes U+FFFD (`kReplacement`) and the decoder moves one byte forward. If a continuation byte is missing or malformed, or the input ends early (the `i + taken >= text.size()` check), it emits one U+FFFD and skips `taken` bytes, so it resumes on the first byte that did not fit. Overlong forms below `minimum`, values above 0x10FFFF and surrogate code points are also replaced, with the whole sequence consumed. Valid results go through `appendUtf16`, which splits supplementary code points into surrogate pairs.

None of this is plugin-specific. The project probably already has a shared lossy converter, `utf8ToUtf16Lossy`, and I want `lenientUtf8ToUtf16` simply to forward to it. I keep the wrapper rather than changing its callers, so the plugin code keeps its "lenient" naming and the call sites stay as they are. Once the wrapper forwards, `kReplacement` and `appendUtf16` have no callers in the decoding path, so I drop them. I still need to confirm that `lenientUtf16ToUtf8` and the rest of the anonymous namespace do not use either of them. I also need to make sure the header declaring the shared function is included here.

The main risk is a behavioural difference in how malformed input is repaired. The shared function may emit a different number of U+FFFD characters per bad sequence, or resynchronise at a different byte. I need to check this before relying on it. Tests should pin down these cases:
- plain ASCII
- a 4-byte character producing a correct surrogate pair
- a sequence truncated at the end of input
- a lone continuation byte
- an overlong encoding
- an encoded surrogate
- an invalid lead byte such as 0xFF
- a bad continuation followed by valid text, to show where decoding resumes